Several source and test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In GridImage, two statements break the wrapping style. One is the call to quorlen::invertFrame inside stripAt, which redraws inverted frames onto a strip. It is broken after its first argument group, and its first line overflows the column limit. The other is the drawCell signature, which wraps too early and pushes `int h` to the second line, leaving the first line unfilled. Nothing here is a logic problem. The behaviour is right, and only the layout is off. The same kind of drift shows up elsewhere: trailing comments in the GridImage header and in ConvertOptions are padded to stale columns, one-line functions and structs are too long, and some test expressions are wrapped where the formatter would fill them differently.

I will reformat with the project's formatter rather than by hand. That keeps every file consistent and makes later runs produce no churn. I will re-wrap and re-align whitespace only and leave all tokens alone, so invertFrame still gets the same Rect offset by `base`, and drawCell keeps its parameter order. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should report nothing.